Two problems come up when upgrading firmware over the serial port. First, if the chosen firmware file is missing or can't be read, the device is still sent into its boot loader and left there, which is pointless. Second, a boot loader that starts sending its 'C's just before the ready wait runs out is reported as not ready, even though it is. The upgrade should refuse an unreadable file before the device is touched, and it should give such a late-starting boot loader enough time to finish.

In StartUpgrade, the port is opened and the device is then driven toward its boot loader, for example from ModeBootMenu. Nothing checks the firmware path first, so a bad path only fails later at transmit time, with the device already stuck in the boot loader. I'll check it right after OpenSerialPort succeeds, using QFileInfo for isFile and isReadable. On failure I close the port, set m_sErrorMessage with the native-separator path, and return fail(FailureTransmit). I use FailureTransmit because it is the failure the unreadable file would eventually cause. I'm not adding a new failure code, so that callers keep the failures they already handle. I also need QDir and QFileInfo includes.

WaitBootReady runs a single RunWaitLoop for nBootReadyMs. A loader that only starts its 'C's near the end of that window hasn't sent the four that count by the deadline. So after the first loop, if m_bBootReady is still false, m_bDeviceGone is false, and SerialWorker::CountCBytes finds at least one 'C' in m_baReadData, I run one more loop for the new Waits::Current().nBootStreamMs. A loader that never started gets no extra wait, and a device that is gone gets none either. The worker's own WaitBootReady gets the same rule. Tests should pin down three things: an unreadable path never reaches the boot command; a 'C' stream that starts late ends up ready; and an empty stream still times out after nBootReadyMs alone.